In the lookup grid, the data controller's per-item "is a text editor" flag never follows the editor a column actually uses. When a column's repository item changes, when that item is removed or has its properties changed, when a DB column's field changes, or when a new column is added, the data item keeps whatever it had before. Code that depends on the flag, such as text comparison or lookup, then treats memo or checkbox columns as text editors or the reverse. The flag should always match the column's current editor.

Right now the column's SetRepositoryItem swaps the listener and calls Changed(). ItemRemoved clears FRepositoryItem and calls Changed(). The repository-item PropertiesChanged callback only calls Changed(). Nothing tells the data controller what kind of editor the column now has. TcxCustomLookupGrid::ColumnAdded registers the item field with AddItemField and stops there. On the DB side, SetFieldName and DataChanged only rebind the default values provider. The data controller already has SetItemIsTextEdit, and cxIsTextEditProperties can classify properties; cxBlobEdit probably needs including so the memo/blob kinds are known there.

I'll add a parameterless PropertiesChanged on the column. It gets the grid's data controller and bails out if there is no grid, or if ItemIndex() is not below GetItemCount(). Otherwise it calls SetItemIsTextEdit with the result for GetProperties(). Using GetProperties rather than the repository item's properties means the fallback to the field's default editor is covered when the item is cleared or deleted. I'll call it from SetRepositoryItem, ItemRemoved, the repository properties callback, ColumnAdded (after AddItemField, so the index exists), SetFieldName, and DataChanged, since a field's default editor may change kind once data binds. The index guard matters because a column can exist before its item field does.

The test should start a DB grid column at text-edit true, then step through memo, text, checkbox, none and memo again, checking the flag each time. Deleting the memo item should bring the column back to text. A plain lookup grid's freshly added column should also report text, then not text after a checkbox item is assigned.